The desktop smoke tests that watch the game's windows under Xvfb sometimes die on an X error. This happens when a window closes while the tests walk or capture the window tree. Errors about vanished windows should not end the test process. Real X errors should still be reported and still fail the run.

The xkit helpers issue requests on windows owned by another process: titles, tree walks, captures. Those windows can disappear between discovery and use. Xlib's default error handler exits the process on any error, so a BadWindow, BadDrawable or BadMatch from a closed window kills a smoke test for no real reason. One test already installs a lambda that swallows every error, but that hides genuine failures too. I'd rather have a shared handler in xkit that ignores only those three codes. For anything else it prints the XGetErrorText message and request code and exits, so real errors still end the run as they would by default.

I'm exposing it as TolerateVanishedWindows and calling it right after XOpenDisplay in the smoke, menus and menu-click tests. The header comment says it is for tests watching another process's windows, not for tests running a toolkit in-process, because it replaces the global handler. The menu-click test later sets its own swallow-everything handler, which probably overrides this one for that stretch, so its interaction is worth a look. A test should pin down that querying a destroyed window returns without the process exiting.